The benchmark's header comment tells readers to compare BM_PgmLoad only with BM_PgmFileRead. That misleads, because a PGM load fills a bitmap three times the file's size. The comment should explain which ratios mean what, so readers judge PGM reader overhead fairly.

The header comment of this benchmark file describes loading 6000 x 4000 P6 and P5 files through TVantrixIO against reading the same bytes with TVXFileStream. It pairs the ratios as BM_PpmLoad / BM_PpmFileRead and BM_PgmLoad / BM_PgmFileRead. For PPM the pairing is sound. For PGM it is not the whole story: one gray byte of file becomes three bytes of bitmap. So BM_PgmLoad against BM_PgmFileRead folds the extra output writes into what looks like parser overhead. I am only changing the comment, not adding a new benchmark. BM_PpmFileRead already reads as many bytes as the PGM bitmap holds, so it works as the second baseline.

The comment now keeps BM_PpmLoad / BM_PpmFileRead as the PPM reader cost. It states the 3:1 byte ratio and names both baselines for BM_PgmLoad. The note on the temporary folder and page cache stays. Nothing in the code changes, so there is no test to pin down. I should still check that the "three bytes per byte" claim matches how the PGM reader fills the bitmap.